The importer for unencrypted KeePass 2 and KeePassXC XML exports should read large exports faster and with steady memory: only the current entry should ever be held, never the whole file. Malformed input must still be refused with a clear message that gives the line and column.

Today the reader pulls tokens from QXmlStreamReader in a recursive descent of methods like readGroup, readEntry and readString. It turns off namespace processing only to gain some speed, and it builds QStrings for names and text it then throws away. I plan to move to libxml2's SAX2 push parser instead. I feed it the device in 64 KiB pieces and drive a small state machine from start and end callbacks. Element names are compared as raw UTF-8 bytes, and text is gathered only inside the values the import keeps, becoming a QString once per value.

Tuning the Qt reader further would still leave per-token string work in place. The hard part is the errors. Malformed documents are now described in libxml2's wording and with its column counting. The tag-mismatch case now reads "Opening and ending tag mismatch: Group line 1 and Root" at column 34 instead of 33, and the bad element name becomes "StartTag: invalid element name". The expectations in MalformedInputTest have to follow.

libxml2 messages probably carry a trailing newline that needs trimming. The DOCTYPE case must still be refused with "line 2" and the same text, and the first fault must still be the one reported. Elements and text split across chunk boundaries need care. The build's link to libxml2 still needs a look.